In the PROFIBUS network window, every slave node is expanded again whenever the tree is rebuilt. That happens after an add, a modify, a remove, an undo or redo, and a language switch. Anyone who collapses some slaves to keep a large network readable loses that layout with every edit. The window also has no way to collapse or expand all slaves at once. Nodes the user collapsed should stay collapsed through rebuilds until the window is opened again. The tree's context menu and keyboard shortcuts (Ctrl+Minus and Ctrl+Plus) should collapse or expand all slaves together.

Today rebuild_tree clears the tree, creates the root and one node per entry in Net.Devices, then calls TW->expandAll(). Every path that shows the network again goes through this rebuild. That includes show_network after edits and undo, Set_Lang, and FormShow. So any collapse the user made is lost each time. The fix is to remember which slaves are collapsed and to replay that after each build, instead of expanding everything.

I key the memory on the slave's address (Device ID), kept in a std::set<std::int32_t>, not on the node's row. Rows shift when a slave is removed, added or undone, but the address follows the device. The itemExpanded and itemCollapsed signals feed note_expansion. That function ignores anything that is not a direct child of NODE_ORIG, and anything raised while the tree is being filled. I use a building_ flag for the second case, because the setExpanded calls also emit these signals and they must not be taken as user choices. apply_expansion always expands the root and expands each slave unless its ID is in the set. It checks the index against Net.Devices.size() before looking anything up. FormShow clears the set along with the undo stack, because a fresh opening starts fully expanded. The expand-all and collapse-all actions go into the popup and onto the dialog with Ctrl+Plus and Ctrl+Minus shortcuts. Their texts are set in Set_Lang. Expand all should empty the set, and collapse all should fill it with every current address.

A test should collapse one slave and then run an edit, an undo and a redo. It should check that the slave is still collapsed and that the others are still expanded. It should also cover removing an earlier slave, since that shifts the collapsed slave's row. Separately, the node caption now uses slave_node_caption, which appends the I/O byte counts. The existing tree-text expectations must be updated to match.